Several source and test files, including the metafile header tests, do not match the formatting the project's automatic formatter produces. Long expressions are wrapped at points the formatter would not choose. Short functions are split across lines where they fit on one. One include block is out of order, and case labels are stacked on a single line. Running the formatter over the tree therefore produces churn, and a format check cannot pass. The wanted outcome is that every file reads as the formatter would write it, with no change in behaviour.

In this test file, two places in SizesFollowThePictureHolder wrap their nested With calls by hand. One sets the plain metafile's extent negative through kExtY and kExtX. The other sets the EMF frame to 2540 through kFrameRight and kFrameBottom. In both, the outer With's arguments are split after its second argument, so the last one or two arguments sit on their own line. The table in MalformedHeadersFailWithOneLine does the same with the "over the bitmap limit" entry. There the kBottom argument hangs under the inner With call. The formatter instead breaks right after the opening paren of the outer call, or after the label in the brace initializer. Each expression then fits on one continuation line within the column limit, which the other files show to be 100 columns.

I keep this purely mechanical and leave the formatter's output exactly as it comes. Reflowing some other way by hand would only come back on the next format run. The same pass touches the other files. It splits the DIB parser's stacked case labels one per line. It joins short functions such as Lower and FromHwnd onto a single line. It breaks the over-long SystemColor and MulDiv lines. It moves the components/application.h include into sorted order. None of these alter tokens except the include order, and that is harmless unless a header depends on include order, which is probably not the case here.

No new test is needed. The existing expectations still have to pass unchanged: the flipped metafile gives Pixels {48, 24} and WindowExt {-48, -24}, and the one-inch frame gives {96, 96). The arguments to With, including the static_cast<uint16_t> negatives and widths 2 and 4, must stay identical.